The screenshot program that produces the documentation images has no picture of the hardware settings dialog with the GPIO header chosen. Such a picture would show the GPIO chips found on a single-board computer and a programmer taken from the user's programmers.toml in the programmer list. The manual needs this view to explain how to pick a GPIO chip and a user-defined programmer, so it should come with the other dialog shots.

Right now the program prepares the hardware dialog with the virtual programmer, using the simulated programmer's port opener, and shoots "hardware-settings-first-start". It then goes on to the hardware check dialog. The simulated opener probably reports no GPIO chips, so a GPIO shot would show empty buttons and an empty list of ports found. I want a realistic board. I will add a small local PortOpener that sends Open to the simulated one. Its Available accepts only "gpiochip0" and "gpiochip1". Its ListPorts returns two GPIO chips with Raspberry Pi–like descriptions. Doing this in place keeps the shared simulated opener unchanged for the other shots.

Next I copy app.Lines.Settings() and set Programmer to GpioHeader and Port to "gpiochip0". I give the dialog one user programmer, "Bench board", built with DefineProgrammer on a parallel port with kBitBangDefaultPins. Then I call Prepare with the last argument false instead of the first-start true, and shoot "hardware-settings-gpio". Afterwards I clear the user programmers so later shots keep the built-in list only. The dialog's support for listing found ports and user programmers comes from the form work being done beside this. A test there checks that the list reads "GPIO header" then "Bench board" and that the GPIO pin map is filled in. What I still need to look at by eye is the output image: gpiochip0 chosen, both chips in the found list, and the pin map edit enabled.